The spring-on-two-balls window ("バネでつながった2つのボール") cannot be translated. Its caption, button text, parameter labels and the hint label are fixed Japanese literals, so the translation tools never pick them up and the window stays Japanese in every locale. The other spring windows and the main window are getting the same treatment, and this one should match. In the same window, after typing a value into one of the parameter boxes, pressing Enter does nothing. The user has to reach for the mouse and click "変更" to apply it. Enter should apply the change.

The form's controls come from a static `kControls` table of `rt::ControlDef` entries. Each parameter label and the `Command1` button carry a plain Japanese string literal. The hint label takes its text from the `kHint` constant. The window title is passed to `Form` as a `QStringLiteral`. None of these strings is marked for translation, so lupdate cannot extract them and nothing can translate them at runtime.

I can't use `tr()` here because the table is built during static initialization, before any translator is installed. Moving every caption into the constructor would also break the table-driven layout, which I want to keep. So I'll wrap each user-visible string in `QT_TRANSLATE_NOOP`, with "frm2Bolls" as the context. That marks the text for extraction but leaves it a plain `const char*` in the table. The translation itself then has to happen when the caption is applied. That is probably the job of `Form`, looking up the string under the form's name, and it still needs a look to confirm. The context I choose must be exactly the name `Form` uses, or every lookup will miss.

The window title follows the same pattern. It changes from a `QStringLiteral` to a marked `const char*` under the same context. That only compiles if the `Form` constructor accepts a `const char*` caption and translates it. The other forms are switching the same way, so I expect the base class to take care of it, but I'll check.

Some details need care:
- `kHint` is referenced from the table rather than written inline, so the marker goes on its definition. It stays a `constexpr const char*`.
- The text-box defaults ("10", "300", "0.02" and so on) are numbers the simulation reads back, so they stay unmarked.
- The source strings act as translation keys and must not change. The full-width comma in the hint, the full-width "１" in "質量１" beside the ASCII "2" in "質量2", and the title's "2つ" versus the main window's "2個" all stay exactly as they are, odd as some look. Normalizing any of them would invalidate existing translations.
- Control names, positions and tab indices stay the same. That includes the spring-strength pair sitting after gravity in tab order, as the existing comment says.

For the Enter key, `Command1` ("変更") reads the text boxes and applies them through `Command1_Click`. I'll register it with `clickOnEnter` after the existing `onClick` hookup, so Enter presses it from anywhere in the window. The other three spring forms get the same single call, which keeps the behaviour consistent. One thing to confirm is that the helper does not also fire on Enter inside a multi-line control. This form has only single-line text boxes, so that should not arise here.

Tests should check:
- lupdate produces entries under the "frm2Bolls" context for the title, the button, all seven parameter labels and the hint.
- With a translator loaded, the labels and title show the translated text.
- With no translator loaded, the Japanese text is unchanged.
- Pressing Enter while a parameter box has focus runs the same path as clicking "変更", so an edited timer or spring value takes effect.
- Tab order is unchanged.